New mail records should carry their date in the user's short date format, taken from the system locale. The record's date field only has room for a numeric date. So locales whose short format spells out months or weekdays in words, and the C locale, should fall back to a plain numeric date (M/d/yyyy).

The mail store's date formatter understands only d, dd, M, MM, yy and yyyy. I want the session to hand it the system's short date format, read from QLocale::system(). Passing dateFormat(QLocale::ShortFormat) through unchecked would be wrong in two cases. Some locales use MMM or dddd, which give words that won't fit the record's room. The C locale has no meaningful user format at all. So I check the C locale first and return "M/d/yyyy" for it. Otherwise I scan the format run by run: each run of a letter must be d or M of length one or two, or y of length two or four. Any other letter run sends me back to the default.

Text inside single quotes is literal. I toggle a quoted flag on each apostrophe and skip everything while it is set. Separators that are not letters pass through untouched. The result is converted with ToAnsi, like other stored text. Tests should pin down a numeric locale, a locale with a worded month, the C locale and a quoted literal. Where the mail store receives this format at record creation still needs a look.